An opaque HTML label still paints into an offscreen image that has an alpha channel, even though it fills that image with its solid background colour. This means the image gets alpha-blended onto the widget surface when a plain copy would do. Opaque labels should use a buffer without alpha so they are copied, and transparent labels should keep blending.

In PaintBuffered the label keeps an FBuffer QImage and allocates it as Format_ARGB32_Premultiplied whenever the pixel size changes. It then fills it with transparent when FTransparent is set, or otherwise with the background colour. For an opaque label the alpha channel is always fully opaque, so it does nothing useful. The premultiplied format still makes the final draw onto the surface go through blending. The fix is to choose the format from FTransparent: RGB32 for opaque labels and premultiplied ARGB for transparent ones.

FTransparent can probably change while the label is alive. For that reason the buffer must be reallocated when its format differs from the wanted one, and not only when its size changes. Otherwise a label that becomes transparent would keep an RGB32 buffer, and the transparent fill would turn into black. Once the buffer is chosen, the fill and the device pixel ratio are handled as before.

A test should pin down that text painted into an opaque buffer matches direct painting. It should also check that toggling transparency switches the format.